Qt's line edit still edits the field on its own. Its built-in right-click menu, its undo and redo, its editing shortcuts and the middle-click paste change the text without going through the model's filters, case rules and masks. A masked or filtered field can then end up holding text its rules forbid. Every edit should pass through the model, and the right-click menu should offer the model's own actions.

Today EditWidget sends typed keys and selection keys to the model. Anything Qt edits itself, such as undo or a context-menu paste, arrives through textEdited and goes in as UserSetText. That path skips the per-key rules, so a paste into a masked field or an undo past a filter lands whole. Shortcuts also go straight to QLineEdit::keyPressEvent, which is the undo path. Instead of checking Qt's result afterwards, I stop Qt from editing at all. I override contextMenuEvent to build our own menu, with CreateEditMenu as a child of the widget and its entries wired to the model. I override mouseReleaseEvent to block the middle-click paste. I let through only shortcuts that move the caret or the selection. If Qt still changes the text, textEdited just resyncs the model's text back into the widget.

Tests should check three things. The menu's entries drive the model. Undo and middle-click leave a masked field unchanged. Word moves still reach the model as a selection.